Today every received SMS is logged and answered synchronously on the caller's thread, so when the database is slow, locked by another program, full or gone, the window freezes while it waits. When logging fails, the SMS stays on the modem and is tried again at every modem read, and each try raises a fresh error. The database work should happen off the main thread. SMS that cannot be logged should wait in arrival order and be retried after a growing pause. One failure should be reported once, and the user should always see how many SMS are waiting and why.

Right now `SmsResponder::handle` calls `m_autoReply.process(sms)` directly. It catches `AppError`, tells the modem `SMSHandled(sms, false)`, emits `failed` and returns false. The sent-result path and `sendPending` also call `SentLog` on the connection name passed in, and they also emit `failed` on error. All of this runs on whatever thread owns the responder, which is the window's or the headless service's. Any lock wait or slow write therefore blocks the UI. Because a failed SMS is simply left for the next modem read, the retry rate is tied to the polling rate, and the same error text is raised over and over.

I want the responder to own a worker object living on its own `QThread`, which I'll name "replies". The worker opens its own connection by location, builds the `AutoReply` there, and reports back with `processed`, `notProcessed`, `pendingLoaded` and `failed` signals. The responder keeps the modem side and the queue on the main thread. It is built from a `Clock` and a function that makes the sign-off for a given connection name, because the worker's connection name only exists on the worker. That is why the headless service now passes a lambda around `SignOff::reader` instead of an `AutoReply` reference. A simpler option would be to keep everything synchronous and only throttle retries. But the lock waits themselves would still freeze the window, and the point of the change is that the window never waits.

Received SMS go into `m_queue` and only one is in flight to the worker at a time, so arrival order is kept. The modem redelivers messages that are still waiting, so `handle` drops any SMS that matches one already queued on folder, location, number, time and text. On `processed` I pop the head, reset the delay, tell the modem it may delete the SMS, and log and send the reply unless it is a duplicate. On `notProcessed` I leave the SMS queued and on the modem and arm a single-shot timer at the current delay. Each time I arm it, the next delay doubles, capped by `setRetryDelays`. A new SMS also triggers `processNext`, so the ones waiting get another try. `failed` is emitted only when a wait episode begins, that is, when `m_waitReason` was empty. `waitingChanged` reports the count and reason on every change and sends zero when the queue drains.

There are several edge cases. `setDatabase` with an empty location means there is no database yet, so SMS just wait. When a location arrives and SMS are queued, processing restarts at the first delay. Send results are handed to the worker, which keeps them and flushes them before its next write. A failure there goes through `workerFailed`, which starts the retry timer if it isn't already running. The timer's handler then re-runs `sendPending` if it was wanted, and then processes the queue or flushes results. In the destructor I do a blocking flush before quitting the thread, so results already handed over get written and replies are not resent on the next start. `pendingLoaded` now also carries replies whose day is over, emits `expired` for them, and emits `resent` for what it actually sends, skipping anything still in flight.

I also add `isIdle` and an `idle` signal. I check idle after every completion path so the unattended service knows when everything has settled. Callers that used the boolean from `handle` need a look, and the headless log gains lines for waiting, recovery and expired replies.

Tests should pin down the following. A failing database leaves SMS queued in order, with no modem delete and exactly one `failed`. Retries back off and respect the cap. A redelivered SMS is ignored. Recovery clears the count with `waitingChanged(0, …)`. Results recorded before destruction survive it. Pending replies already in flight are not sent twice.